The three spin handlers of the rotate-axis dialog (about X, Y and Z) each repeat the same steps: refuse on the general plan, move one angle by one step, turn the Plans to the field totals and show the angles. The copies can drift apart. There should be one path that all three share, with the same behaviour as now: only a turn about Z moves the drawings.

Today OnDeltaPosRotX, OnDeltaPosRotY and OnDeltaPosRotZ each check RefusedOnGeneralPlan. On a non-zero delta each changes its own angle, subtracting step when delta is positive and adding it otherwise. Each then calls TurnToFields, which builds a PlanTurn from DegToRad(angleX), DegToRad(angleY) and the raw angleZ, turns the Plans and calls ShowAngles. Only Z passes true for turnDrawings. The only real differences are which member changes and that flag. So I fold the click and the turn into one StepAngle that takes the angle by reference, plus delta and turnDrawings. TurnToFields then has no other caller and can go, and its header declaration and comment go with it. Keeping a separate helper for the turn alone would just add a second name for one use. Because the reference aliases the member, the PlanTurn built after the increment reads the new total. A zero delta still re-applies the turn and refreshes the fields, and a refusal returns before any angle changes, as now. I keep angleZ in degrees, since PlanTurn converts z itself. There, the z == 0 special case in Apply and Undo adds nothing, because DegToRad(0) is zero, so it can go too.

A test should pin down that each spin changes only its own angle and in the right direction for the sign of delta. It should check that only Z turns the drawings, that a zero delta leaves the angles unchanged but still turns and shows, and that on the general plan nothing changes.